The scan converter's opaque solid-row path keeps its own copy of the pixel arithmetic for a partly covered edge pixel: a local premultiply helper, and a hand-written interpolate-then-unpremultiply sequence for surfaces whose pixels are not premultiplied. The span fillers do the same job elsewhere, so the two writers can drift apart and give an edge pixel different bytes depending on which one drew it. The edge pixels should follow one shared definition of how surface words are loaded and stored, on both premultiplied and non-premultiplied surfaces, so a pixel comes out the same whichever path writes it.

In `solidPixelBlend`, full coverage returns `paint.fill` and zero coverage (after the shift by 22) returns `dst`. Partial coverage on a premultiplied surface goes through `coverageLerp`. On a non-premultiplied surface it premultiplies `dst` with the local `solidPremultiply`, then interpolates `paint.edge` and the premultiplied destination at `level` against `256 - level` in 16-bit lanes. It then shifts each sum to 11 bits, limits each colour to the 11-bit alpha, divides through `unpremultiplyTable2048` and takes the alpha's top byte. That is the same load, interpolate and store sequence the fillers need, so I want one definition used by both.

I'll put the rules in a shared pixel-forms header, with `premultiplyWord`, `weightedPixel`, `weightedWithinAlpha`, `unpremultiplyWeighted` and the pixel policies, and have this function call them. The premultiplied case becomes `PixelsPremultiplied::storePartial(paint.edge, dst, level)`. The other case becomes `unpremultiplyWeighted(weightedWithinAlpha(weightedPixel(paint.edge, PixelsUnpremultiplied::load(dst), level)))`. The shared store does not limit colours itself, because a filler's blend may leave a colour above its alpha and is meant to wrap to the low byte. So the limit stays here as an explicit step. Applying it to the 16-bit sums before the shift by 5 should match the old limit at 11 bits, because a right shift is monotone. The new `& 0xFF` mask does nothing once colours are within alpha. I still need to check that `storePartial` matches `coverageLerp` bit for bit.

The local `solidPremultiply` and the direct includes of blend_arithmetic.h and pixel_formats.h go away in favour of the new header. Any other caller of `solidPremultiply` needs a look. The filler setup file should include the new header instead of this rasterizer header. A test should compare solid-row edge output with the filler's partial store, across all levels 1 to 255, many destination words including alpha 0 and 255, and both surface kinds.